The session benchmarks measure two things badly today. The one-way stream benchmark reports only an absolute message rate with nothing to compare it against, so it cannot say how far a session falls behind plain framed sockets. The ping-pong benchmark judges arrival by polling NetReceiveText in a yield loop, which burns a core and adds its own noise to every wait. I want the stream benchmark to also time an equivalent raw-frame burst in the same run and report a ratio, like the other benchmarks do. I want the session side to wait for texts the way the session now supports, not by spinning.

At present the file has two session benchmarks. BM_SessionPingPong runs raw and session batches alternately and reports raw_msgs/s, session_msgs/s and ratio. BM_SessionStream only sends a burst of NetSendText calls and then waits for each text. It reports a single kIsRate counter with no raw baseline, so its number swings with machine load and cannot be read against anything. The Await helper polls NetReceiveText, checking SocketClockMs against a 2 s deadline and calling ThreadYield between polls. The session now offers AwaitNetText, which spins briefly on the deliveries count and then sleeps on the delivered condition. The benchmark should use that. Otherwise it measures its own polling as much as the session.

For the stream baseline I want the raw side to do the same work as the session side: a burst of frames with 7 header bytes and one 'p' byte, written one frame per send as NetSendText sends them. The run then completes only when the receiver has taken all of them. The existing RawPair hard-codes an echo thread, and that is wrong for a one-way stream. I will make its constructor take the serving function, with echo kept as the default, by moving the echo loop into a plain EchoFrames function. The stream benchmark then passes a lambda that reads frames, counts up to the burst, resets, and writes back a single byte. The client blocks on reading that byte, so a raw iteration ends when the far side has read the whole burst. A timed read with no reply would not show that. I prebuild the burst once into a vector with EncodeNetHeader using NET_MSG_DATA and ids 102 and 101, so encoding stays out of the timed loop.

Each iteration times the raw burst, then the session burst, and accumulates both durations, the same alternation ping-pong uses. Load then falls on both alike. Three places would now repeat the same counter arithmetic, so I will fold it into ReportRates, which takes the message count, both durations and the name of the other counter. The ratio stays raw seconds over the other seconds.

Await becomes AwaitNetText with the same 2000 ms bound, followed by NetReceiveText with a check that the length is nonzero. AwaitNetText leaves the text queued, so the receive still has to consume it. Checking the length guards against a wake where the queue held something that was not a nonempty text, and the benchmark fails on that instead of miscounting.

There are edge cases to handle. If a raw write or the done-byte read fails, the benchmark has to skip with an error and return, not spin. The serving thread exits when RawReadFrame returns nonpositive, which happens once the destructor closes the sockets. The capture in the std::thread lambda copies the std::function, so the lambda's lifetime is not tied to the constructor argument. Writing back one byte taken from the frame buffer is fine, because the client reads exactly one byte. The header comment should say that the stream now compares against raw frames, and that the session waits with AwaitNetText and then takes each text.

The benchmarks themselves need no unit test. AwaitNetText carries the behaviour the benchmark relies on, and the session tests cover it. Those tests check that AwaitNetText gives up after its wait when nothing is queued and returns false for an unknown player. They check that it wakes on each arrival well within its bound in a back-and-forth exchange. They also check that an already queued text returns at once and is still there for NetReceiveText.